A prepared report file that is cut off partway, for example a download or copy that stopped early, still loads today as if nothing were wrong. The XML reader accepts data that ends before an element's end tag. It also accepts a file that has only the XML declaration, or a declaration followed by an end tag, and treats it as an empty document. The user then sees a partial or empty preview with no warning. Such files should be refused with "Invalid file format" and leave the preview pages empty. This should hold for full loading and for lazy page loading, and whole files must keep loading as before.

In TpvrXMLReader::ReadItem, when the children loop ends, the closing check only raises InvalidFormat when FLastName is non-empty and differs from "/" plus the element's name. If the stream simply runs out, FLastName is empty, the check passes, and the element counts as finished. That is why the narrow-dialect test currently expects "<r><a><b/>" to read as "a[] ". At the document level, TpvrXMLDocument::LoadFromStream ignores the return value of ReadRootItem. A declaration with nothing after it, or with a stray end tag where the root should be, therefore yields an empty root and no error.

I'll make ReadItem treat an empty FLastName as a format error too, so every element must see its own end tag. In LoadFromStream I'll check what ReadRootItem returns. Going by how ReadItem's result is used in the child loop, true means an end tag or the end of data came where an element should start, so for the root that also calls InvalidFormat. I prefer fixing the reader to having callers count pages or check for an empty root. The truncation is a syntax fact, and every user of the reader should get it. The lazy path (allowUnload) goes through the same reader, and FCacheStream is already taken over before reading starts, so the stream should not leak when the error is raised. The "truncated file" case leaves the tolerant-dialect table and goes into the malformed-input table, along with cases for a bare declaration, a root start tag only, and an end tag instead of the root.

At the report level I want a test that starts from a good load of a multi-page report. It then tries several cuts: declaration only, declaration plus an end tag, the header up to the start of previewpages, the text up to "</previewpages>", and the text up to the final "</preparedreport>". Each cut is tried both fully and lazily, and each must fail with "Invalid file format" and leave GetCount at zero. Another row drops the closing root tag from the damaged-contents table. A final lazy load of the whole text has to still match the original pages.